Every call site passes message numbers to fatalError, warning and the overwrite prompts as bare integers: 24 for the keyboard, 255 for Ctrl-C, 0 for a quiet Escape, 7 and 26 for "already exists", and many more in other parts of the program. Nobody can tell from the code which message a number picks. The wrong number is easy to type, and finding every use of one message means grepping for digits. I want every message reference to say what it means by name, across the whole program. The numbers themselves, and so the texts and exit behaviour users see, must stay exactly as they are.

In the console UI, readFollowingKey and inputLine call fatalError with 24 and the detail "keyboard" when input runs out. nextKey and inputLine pass 255 on a break: key 3 or LINE_BREAK. readMasked passes 0 when Escape is pressed, which ends the run without a message. askOverwrite and askOverwriteDirectory hand 7 and 26 to askOverwriteQuestion as its warning code. The same habit shows up elsewhere: 100, 101 and 104 for memory, 13 for the archive, 19 for an aborted disk prompt, and 4, 23 and 2 returned from applyOption.

Nothing here is broken. The problem is readability and maintenance. A bare 0 next to Escape reads like "no error" when it really means "abort quietly". And 24 could be any of dozens of messages. I'll add one header of named constants, probably format/message_numbers.h, and use it everywhere. The other option is a scoped enum, but the number often travels as a plain int or unsigned: applyOption returns its code as an int, and askOverwriteQuestion takes an unsigned warningCode. An enum class would force casts at each of those boundaries. Plain named constants fit the existing signatures with no other edits.

Errors and warnings keep separate number spaces, since 7 is a warning here, not an error. So I'll prefix the names E_ and W_ so that one passed where the other is expected stands out. Each constant must keep exactly the value it replaces, because the message table and exit codes depend on it. Where one number has two meanings at different sites, one name has to cover both. 255 is used for both the console break and the platform break action, so both get E_BREAK. 100 appears in startUp and in outOfMemory, so both get E_NO_MEMORY.

This file probably already includes the new header through something else, but I still need to check that. The option parser does need the include added. After converting, I'll search the whole project for numeric literals left in fatalError, warning and questionWarning calls. A test should pin each constant to its old value, for example E_BREAK equal to 255, E_ABORTED_QUIETLY equal to 0 and W_DIRECTORY_EXISTS equal to 26. That way a later renumbering cannot silently change which message users see.